Building an immutable string from UTF-8 currently costs two heap allocations: one for the object and one for its growable unit buffer. The object's contents are copied a second time along the way. Immutable strings and data should each live in a single allocation, with the contents stored directly after the object. Decoding should be able to write straight into memory the caller supplies. Validation must stay exactly as strict as the existing public UTF-8 path: the same overlong forms, surrogates, out-of-range values and truncations are refused. Mutable strings must keep growable storage.

Today AppendUTF16FromUTF8 validates UTF-8 and appends the result to a std::u16string. That suits a mutable string, but an immutable one pays for the separate buffer. The string object is changing to keep its units in trailing storage and to read them through mData, mLength and Units(). So the text layer needs a decoder that writes into a fixed char16_t buffer and reports how many units it produced. The caller can then size the trailing storage from the result, or decode on the stack first and copy the units in. The buffer bound is simple: UTF-8 uses at least one byte per UTF-16 unit, so `length` units always suffice. Four-byte sequences produce two units, and that still fits. Failure needs a value no real count can equal, so I use all-ones and return it as kInvalidUTF8.

The rules have to match AppendUTF16FromUTF8 exactly. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; bare continuation bytes and 0xC0/0xC1 fail. A sequence cut off before `end` fails. Every continuation byte must match the 10xxxxxx pattern. After assembly, I reject a code point below the minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. Supplementary code points split into a surrogate pair. Most text is ASCII, so I check eight bytes at a time with memcpy and the 0x80 mask. I finish the run byte by byte, then widen it in a plain loop the compiler can vectorise. Short inputs and the tails of runs must still work correctly.

A test should feed every non-external UTF-8 decode case through the internal creation path, both mutable and immutable. It should use padding of 0, 509 and 600 'p' bytes, to cover stack-sized and heap-sized texts. It should check that the path accepts and rejects exactly what the public call does and yields the same units.